File dialogs always open in the current folder, so after the user opens or saves a file elsewhere, the next Open or Save dialog makes them browse back there again. Each dialog should start in the folder of the last file of its kind that was opened or saved, falling back to the user's folder before any has been.

Today FileDialogSpec carries a filter, default extension, initial name and flags, but no starting folder. The Qt runner sets the directory to QDir::currentPath() whenever the initial name has no folder in it. Nothing records where files were last opened or saved, so every dialog starts in the same place. I want the memory keyed by kind, meaning the default extension, rather than one global "last folder". A settings file should not pull the document dialog off to its folder. Relying on Qt's own last-visited directory would mix the kinds together.

So I add an initialFolder field that RunFileDialog fills from the remembered folder for spec.defaultExt. I also add RememberFileFolder(path, kind), which records the folder under the path's extension and, optionally, under an explicit kind when the two differ. CDocument::SetPathName calls it, which covers both open and save. The runner uses initialFolder only when the initial name has no folder, and falls back to the current path when initialFolder is empty.

Extensions need consistent case, probably. The .DOV kind and the saved "DOV" default extension must meet, so both should be normalized. It also still needs a look whether the leading dot is stripped the same way on both sides.

Tests should pin three things down:
- after remembering a/x.DOV, a dialog with defaultExt "DOV" gets initialFolder "a";
- another kind is unaffected;
- an empty memory yields the fallback.